The reading-log window depends on the whole main window class. It reaches into its public fields (DatenPfad, ZaehlerNrGas, ZaehlerNrStrom) and its concrete type. Other windows should see only a narrow interface of the main window, so they stay decoupled and can be built and tested without it.

Today TFormAblesung holds a TFormKiru& and reads form_.DatenPfad, form_.ZaehlerNrGas, form_.ZaehlerNrStrom, form_.dialogs(), form_.shelf(), energyItem() and panelText() directly. TFormKiru privately implements KiruToolsHost, which already covers some of this for the tools: dataFolder, calculatorFile, setMeterNumber, toolOwner. I want a single host interface that both the tools and the other windows use. So TFormKiru derives privately from MainWindowHost instead, and a public host() returns it. That keeps the private inheritance, and other windows still get only that view.

In this file that means adding a const meterNumber(EnergyType) reader beside the existing setter, using the same Gas/Strom selection. It also means adding bringToFront(), which raises and activates the window. KiruTools.h is no longer pulled in by the header, which now only forward-declares KiruTools, so the .cpp includes it. Several accessors become overrides: energyItem, setEnergyItem, panelText, setPanelText, gasTexts, stromTexts. I also add settingsFile. TFormAblesung parents itself on host.toolOwner(). A test should check that meterNumber returns what setMeterNumber stored, per energy type, and that the reading log builds against a stub host.